The store file still assumes exactly two fixed temperature levels. A room's level is written as auto, medium or low, and the store keeps one operation share for each of those two. The plant can now have any number of named levels, each with its own evaporating temperature and share, but the store file cannot save or read them. The file should keep the plant's own levels and let each room name its level. Files in the old format must still open correctly, and a store that fits the old format should still be saved in it, so older releases can read it.

Today the reader matches a room's `level` value against `kLevelKeys` ("auto", "medium", "low"), which follow the order of `LevelChoice`. It stores the two `operation_share_*` values into `store.settings.operationShare`. The writer picks format 1 only when nothing needs quoting, the plant text is empty and no room has a coil difference. Otherwise it picks format 2, or `kStoreFormat` when quotes are needed. Rooms now carry an integer index into `store.plant.levels`, with `kAutoLevel` meaning automatic choice, and shares live on each `PlantLevel`. The fixed keys and the settings array no longer describe the model.

For reading, a room's level value becomes either a level name or `auto`. Since names are user text, the value is unquoted first and can be quoted in the file. The legacy words are kept as a fallback after names and auto, so a level really called "medium" wins over the old meaning. Old files are the hard part. In format 1, "medium" and "low" meant the warmer and the colder of two levels. I map them to the warmest and the coldest of the store's levels by evaporating temperature, rather than to indices 0 and 1, because that stays meaningful whatever order the levels are in. On a tie the first level found wins.

Two ordering problems follow. First, the legacy shares can come before or after a `plant_levels` line within `[store]`. So I hold them in `std::optional` slots and apply them only when the store section closes, and the levels are final by then. Second, rooms need the finished level list to resolve names. So closing the store also snapshots `levels_` for the room parser. The store section can close in two ways: when another section header starts, or at end of file if `[store]` is the only section. Both paths need the hook. If there are no levels at all, the legacy words are refused rather than indexing into nothing. The error for an unknown level lists `auto` and the actual names.

For writing, I still want the oldest format that holds the data. Format 1 is possible only when the levels equal the defaults by name and evaporating temperature, the plant has no other settings and no room has a coil difference. Shares don't block format 1, because its two share keys can carry them. In that case rooms write `medium`/`low` by index and the shares come from levels 0 and 1. That relies on the default list being two levels with the warmer first. I should check `DefaultPlantLevels()` to confirm this, since otherwise a round trip would swap them. In every other case the writer emits `plant_levels` through `PlantLevelsText` and marks the file `kLevelsFormat`, unless quotes force `kStoreFormat`. Level names now count toward the quoting check, so the plant text and quote tests move ahead of the room loop.

Other code has to follow this change. The session must drop `LevelChoice` and `SetShare` in favour of level indices and per-level fields. The reports must name levels from `store.plant.levels`. The plant level parser must accept an optional share and validate names. All of these need to be kept consistent with what the store file writes.

Tests should pin down several cases. An old format 1 file must map medium and low to the warmest and coldest level. Its shares must land on those levels whichever order they appear in relative to `plant_levels`. A file with only a `[store]` section must still apply its shares. Quoted level names with spaces must round-trip. An unknown level must be refused with the list of names. A default store must save as format 1. Custom levels or a coil difference must force the newer format. A save followed by a load must return the same level indices and shares.